The thread class header for HTML generation doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a blank line splits the Qt include from the standard library includes. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

The header for THTMLGenThread has public, protected and private labels starting at column zero. It also has an empty line between the QThread include and the atomic and functional includes. The rest of the project probably uses a clang-format style with a two-space offset for access modifiers and a single sorted include block. The blank line makes clang-format treat the Qt header as its own group, so the includes don't merge or sort as one. I'm only changing whitespace. The declarations, the TUpdate alias, the comments, and the overrides of UpdateProgress and CancelRequested stay exactly as they are.

I'd rather run the formatter over the file than hand-edit it, so the output matches what the tool enforces. Other headers in the project may have the same drift and are probably worth checking. Nothing behavioural changes, so no test is needed. A clean formatter check and an unchanged build are the checks that matter.